Today only the typed-session thread can interrupt a statement that its session is running. The logic that holds the session's statements and sends KILL QUERY for its connection id on another connection lives inside that thread wrapper. A script run in a typed session on its own thread therefore cannot be stopped by the user while a long line is executing. The session itself should be able to be stopped from another thread. Then any caller, such as the script runner behind a progress dialog, can end the running statement and keep further statements from going out.

Right now TypedSessionThread::stop takes its mutex and, if the thread is running and has a session, calls session_->holdStatements() and reads connectionId(). It then releases the lock and sends "KILL QUERY <id>" on the caller's Database. A DbError from that KILL is swallowed, because the session may have ended meanwhile (1094, an unknown id). The hold-then-kill sequence belongs to the session rather than to the thread wrapper. A script runner that owns a TypedSession directly needs the same behaviour, and it should not have to copy the KILL text and the error handling.

So I'm moving that body into a new TypedSession::stop(Database& other). It calls holdStatements() first, so that no further statement is sent after the stop. Next it reads connectionId_, returns when the id is not positive (no session open), and issues the KILL on `other` inside a try that ignores DbError. The declaration gets a comment stating its contract. It is called from another thread. It sends nothing while no session is open. A KILL that lands between two statements ends none, so the caller repeats it while the statement has not ended. I prefer this to exposing the id and letting each caller build the KILL itself, because the error-swallowing rationale then lives in one place.

The thread wrapper shrinks to taking its lock and, only while running_ and session_ are set, delegating to session_->stop(other). One difference is that the KILL now goes out under that lock, where before it was sent after the lock was released. I need to check that nothing else waiting on mutex_ can be blocked badly by a KILL round trip on another connection. Probably it is fine, because the KILL is short. The script side needs a small stop object that records that a stop was requested and attaches to the session while the lines run. If a stop arrives before attach, attach should call holdStatements() straight away, and the loop should stop issuing lines once the request is seen. While in that file I'm also reflowing a few long string expressions in the message helpers. They only change formatting, not text.

Tests should pin down several cases. A long statement in a typed session ends when stop is called from another thread with a second connection. After stop, later statements are held and not sent. Calling stop with no open session sends nothing and throws nothing. A KILL on a session that has just gone away does not propagate an error. For scripts, a stop asked before a line runs marks that line and the rest as not executed.